Two gaps in the editor's main window. First, when the user logs off or shuts down with unsaved changes, Windows ends the session without the "unsaved changes" prompt that closing the window shows, so edits can be lost silently. The same Yes/No/Cancel choice should apply, and Windows should show why the editor is holding things up. Second, typing letters (or text from an input method) into the user or group list does not jump to a matching row the way a normal list does. It should, and screen readers' text searches should find rows too.

Right now the form handles WM_CLOSE by calling RequestClose. That runs the unload handler with a cancel flag and destroys the window unless it is cancelled. WM_QUERYENDSESSION and WM_ENDSESSION are not handled, so they probably fall through to the default procedure. That means the window agrees to end the session and is torn down with the data still unsaved, without the prompt ever appearing. On the list side, ListProc only tracks mouse presses and removes its subclass on WM_NCDESTROY. OnNotify has no case for LVN_ODFINDITEMW. If the lists are owner-data, as that notification suggests, the control cannot search their text itself, so typing never lands on the right row.

For the session end I want to reuse the existing unload handler instead of writing a second prompt. QueryEndSession runs the handler and returns FALSE on cancel. A failed save presumably sets cancel, so the session is kept. It does not destroy the window, because another program can still veto the session, and then the editor should carry on as if nothing had happened. Only WM_ENDSESSION with wParam true destroys the window, and it does so without asking again. That message arrives while Run sits in GetMessage. I post a WM_NULL to the thread so the loop wakes up and can notice the window is gone; I still need to check that Run's exit condition really depends on hwnd_.

While the prompt is open, Windows should be able to show a reason. ShutdownBlockReasonCreate and ShutdownBlockReasonDestroy only exist from Vista on, so I look them up in user32 at runtime and not link against them. I wrap them in a small injectable pair so tests can record the reason instead of touching the real shutdown UI. The destroy call is guarded by hwnd_, in case the handler destroys the window. Re-entrancy also matters here. A WM_CLOSE from another program, or a second WM_QUERYENDSESSION, can arrive while the message box pumps messages. An unloading_ flag makes RequestClose return early in that case and makes QueryEndSession refuse, leaving the decision to the prompt that is already showing.

For typing, I intercept WM_CHAR and WM_IME_CHAR in ListProc and pass the character to TypedInList. Control characters below 0x20 and DEL go on to the control so Tab, Enter, Esc and Ctrl shortcuts keep working. WM_CHAR delivers a supplementary character as two halves, so I hold a high surrogate for each list and combine it with the low one. A stray low surrogate is swallowed. Matching is done by the TypeAhead logic with a one-second pause, starting from the focused row. I then select and focus the match, clear the other selected rows, set the selection mark and scroll to it. If the row is already the only selected and focused one, I do nothing, so the handler is not called twice. Going through LVM_SETITEMSTATE lets the control's own change notifications raise the item click, just as an arrow key does.

LVN_ODFINDITEMW gets an answer from the same FindRow rule: prefix match for LVFI_PARTIAL, whole match otherwise, wrap only if asked, -1 when there is no match or no string. This keeps screen readers and type-ahead consistent.

Tests should cover the following. With no changes, ending the session asks nothing. With a change, Yes saves before the end and No ends without saving. Cancel and a failed save both refuse, and the window stays open. The block reason is set while the box is open and cleared afterwards. WM_ENDSESSION with false leaves the editor running. For the lists: a typed prefix replaces a multi-selection with one call to the handler. A repeated letter moves past the current row. Composed text and surrogate pairs both match, and a miss changes nothing. LVM_FINDITEMW returns 1 for a partial "SUZ" and -1 for a whole-string "SAIT".